The torrent table tracks which torrents are not finished with a separate set of id strings. Every unfinished torrent then costs a hash-set node plus a copy of its 40-character id, roughly a tenth of what the daemon keeps per torrent. That adds up for users with large libraries. Keep the same behaviour with less memory. Callers still need to ask whether a given torrent is unfinished and how many are. Marks must still follow marking, unmarking and removal.

Today TorrentTable holds index_, a map from the 20-byte sha1 key to the list iterator, and next to it queued_, an unordered_set<std::string> of ids. insert() adds the id text to queued_. erase() removes it there. set_queued() erases or inserts, checking contains() first so unknown ids are never marked. queued() hands the whole set out. Each queued torrent therefore carries an extra node and string copy, which is wasteful because the index already holds an entry per torrent. I'll fold the mark into that entry as a bool beside the iterator, defaulting to true, and keep a running count. Nothing then iterates the set. TorrentManager::queue_down and queue_bottom only use its size, and the session's queued_torrents() accessor can become a per-id check. A bitmap keyed by order_ position would break as erase() shifts order_, so the map entry is the natural home.

The interface moves from handing out the set to queued(id) and queued_count(). slot_of becomes entry_of, with a const overload for the query. The counter must stay exact. insert() increments it. erase() decrements only if the entry is still marked. set_queued() returns false, without touching the count, when the id is unknown, is not an id at all, or already has the requested mark. Anything else that read the set still needs a look. A test should walk through unmarking, repeated marks, unknown and malformed ids, and erasing both marked and unmarked torrents, checking each id's mark and the count at every step. It should also confirm that a torrent added after the count returns to zero is counted again.